Saving or deleting a record now overwrites whatever another workstation did to that row in the meantime. The set should refuse such a write, tell the user the row was changed or deleted elsewhere, and keep what they typed. A row that turns out to be gone should leave the set cleanly without disturbing the current row or its pending edit.

Conflict detection means the set has to reread a row after another workstation changes it. When the row has vanished from the database, the set must drop it. Today remove() does that inline. It always assumes the row is the current one, forces Browse, clears m_pending, resets modified, sets m_current to the nearest remaining row, and emits currentRowChanged and notifyDetails unconditionally. That is correct for a user delete, but wrong when a reread drops some other row while the user is editing the current one.

I am pulling the removal into dropRow(row), which remove() calls before it invalidates the lookup cache and emits removed. For a non-current row, dropRow leaves the pending edit and state alone and shifts m_current down by one only when it lay past the removed row. It emits currentRowChanged only if the index really moved, and it skips notifyDetails. Only dropping the current row ends a pending edit. Then it emits stateChanged and setModified(false). The cache invalidation and removed() stay in remove(), because a reread drop is not a user delete. Tests should cover dropping rows above, below and at the current one, and check that a pending edit on another row survives. The sub-item test with a changed row and a deleted row pins down the message shown and that the typed memo is kept.